Several test files each define their own private helper for reading a file's bytes into a string, and the uninstall tests also keep their own helper for writing a string to a file. These copies are nearly identical but drift in small ways: some take a filesystem path, some take a std::string. Maintainers want one shared test utility for reading and writing file contents that every test can use. That removes the duplication, keeps behaviour consistent across the suites, and means a fix or improvement to file handling in tests only has to happen in one place.

Right now the uninstall test file carries two anonymous-namespace helpers. `Slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `Spit` constructs a temporary `std::ofstream` in binary mode and writes the content. The update-log, archive-extraction, desktop-entry and file-version tests each define the same `Slurp`. Two of them take `const std::string&` and the others take `const fs::path&`. Nothing differs in behaviour, but the duplicates add up. Any change, such as reporting a missing file more clearly, would have to be made five times.

I want one pair of helpers in a shared test support header, `support/files.h`, in a `test` namespace under `qiv`: `test::ReadFileBytes` and `test::WriteFileBytes`. I'm picking names that say exactly what they do, byte-for-byte, so readers don't have to guess at text-mode conversion. I could have moved the existing `Slurp` name into the header, but a descriptive name is worth a one-time rename, since every call site is touched anyway.

The signature has to cover every current caller. Some pass `fs::path` values, for example `Group() / "notes.txt"` or `base_ / "kept"`. Others pass `std::string`, such as `UpdateLogPath()`, the concatenated `/proc/<pid>/comm` path, and `ExecutablePath()`. There are also string literals like `"/bin/true"`. Taking `const std::filesystem::path&` handles all of these through implicit conversion, so one overload is enough. Both helpers must keep binary mode. The file-version test reads its own executable and slices it. The update-log test compares UTF-16LE bytes with `\r\n`. The machine-store entry is checked for literal `\r\n`. Any newline translation would break those.

There are edge cases to keep. The current `Slurp` returns an empty string when the file can't be opened, and the `/proc/.../comm` polling loop relies on that. It calls the reader repeatedly while the child may not have renamed itself yet, and it must not throw. `ReadFileBytes` should keep the quiet-empty behaviour. `Spit` likewise silently does nothing if the open fails. No current test relies on a write failing, but keeping the write helper just as forgiving is the least surprising choice. Writing over an existing file must truncate it, which the default `ofstream` mode already does.

Beyond the uninstall file, each of the other four test files needs the include added, its local `Slurp` deleted, and its calls renamed. The test build target probably needs `support/` on its include path, or the new source listed, if the helpers aren't header-only; that needs a look in the build files. Some `<fstream>` and `<sstream>` includes may become unused, but several files still use `std::ofstream` or `std::istringstream` directly, as in `TrashedPaths` and the archive tests. So I'll leave those includes alone rather than risk breaking them.

No new test is strictly required, because the existing suites exercise both helpers heavily. The assertions comparing an installed copy to its source, the UTF-16 log contents, and the damaged-archive loop all depend on exact byte round-trips. If I add anything, it would be a small check that `WriteFileBytes` followed by `ReadFileBytes` returns content with embedded NULs and `\r\n` unchanged, and that reading a missing path yields an empty string.